The database provider's exported interface lacks the logon-information entry points that the host expects. Without them the host cannot get a logon dialog description, check whether two sets of logon details refer to the same connection, or release logon data that the provider allocated. This blocks interactive logon and connection reuse.

The header declares initialization, termination, info queries, database type lookup, and then DbLogonServer, which takes a DbLogonInfo and can hand back a new DbLogonInfo through newLogonInfo. Nothing in the header lets the caller ask for the UI description of the logon fields, compare two logon infos, or free one the provider handed back. I am declaring DbFetchLogonUIInfo, DbMatchLogonInfo and DbFreeLogonInfo alongside the existing calls, following the same conventions: an int32_t status return, wide-string languageName, unused reserved pointer slots, and out-parameters for allocated results. The match result is a uint16_t flag rather than a bool, probably to keep a fixed-width boolean like the other value outputs.

One parameter of DbMatchLogonInfo is named required6. The name is unclear, so I keep it as is rather than guessing its meaning. Because the fetch call allocates the DbLogonInfo it returns, DbFreeLogonInfo has to release everything that call allocates. It probably also needs to cope with a null pointer. The implementations and any export list still need updating. Tests should cover these cases:
- a fetch/free round trip,
- matching identical infos versus differing ones,
- freeing the newLogonInfo that DbLogonServer returns.